The model tree's data roles and item-type numbers are written out by hand in several window source files and again in the tree-action tests. Any drift between these copies would quietly break menus, deletion and export. The tests also build their own tree whenever the window leaves one out, so they can pass without checking the real setup. Their helpers that answer file dialogs and confirmation boxes can also stall when the 3D view keeps the event loop busy. I want one shared definition of the tree's roles and types, tests that rely on the window's own tree, and dialog answering that keeps working under load.

Today several files keep their own copies of the tree's roles (Qt::UserRole + 1, + 2, + 3) and item-type numbers. The tree-action tests have kTypeRole, kKeyRole, kKindRole and an ItemType enum. The deletion code has kItemTypeRole and kSketchItemType. The context-panel code and the slice export each have more. Nothing ties these copies together. The segmentation folder keys "seg_folder_plane" and "seg_folder_cylinder" are also spelled out in more than one place. I am moving all of this into one shared ModelTreeRoles.h. It holds the roles, the item types, the folder keys, and small helpers such as treeItemKey and treeItemType that replace the repeated toString().toUtf8().toStdString() chains. Every user, the tests included, then reads from that one header.

In the test fixture, SetUp calls buildTree when window->treeModel is null. That builds the five roots, extended row selection and the event filter by hand. The tests therefore exercise a tree the test made up, not the one the window builds. I am dropping buildTree and asserting that treeModel is non-null. The fixture then fails loudly if the window stops setting up its tree. That assertion is what the tests should pin down. The hand-built roots were the only users of the root types in the test, so those go too. A few names change with the shared header: the folder types become SegmentationFolderItem and FeatureFolderItem, and the test call sites need updating to match.

Next is the dialog answering. answerNextFileDialog starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. The 3D view repaints all the time. Under load, that stream of posted paint work can keep the timer from firing while the modal dialog sits open, so the test hangs. The message-box helper, answerNextMessageBox, probably polls in a similar way; that still needs a look.

A shorter interval would not solve this, because any timer can be starved. So I am reacting to the dialog appearing instead. A small templated QObject installs an application-wide event filter and waits for a QEvent::Show from a widget of the wanted dialog type. It removes the filter after the first match so that it answers only that one dialog. It then posts the answer through a queued invokeMethod. The dialog is held in a QPointer, so a dialog destroyed in the meantime does not leave a dangling pointer.

The tricky part is the file dialog. Its folder view loads on a thread of its own and can overwrite the typed file name as results arrive. One answer may therefore be undone before accept takes effect. So the helper posts the answer again on each round until the dialog is gone or no longer visible, then deletes itself with deleteLater. The same class backs a new answerNextQuestion for message boxes. That helper records the title and text in the ModalAnswer, marks it answered, and clicks the requested standard button only if the box has one. After the click the box hides, so the next round ends the loop.

The tests that confirm deleting all slices or sketches switch to answerNextQuestion. They should keep checking that "No" leaves the group untouched, that "Yes" empties it, and that the title is "确认删除". The export path keeps using answerNextFileDialog, with or without a path. Beyond that, the window files only need to swap their local constants for the shared names.